The store still reads records through Qt's SQL module, while the rest of the storage layer is moving to talking to SQLite directly. Loading an executable-file record by id should go through the same direct SQLite access as everything else. It should keep the same fields, the same missing-column and NULL error texts, and the same partial-load behaviour on failure.

TFileExe::LoadById hands loadRecordRow a lambda that takes a const QSqlQuery&. That lambda reads columns 1 through 7 with columnText and fills title, writer, bigclassname, classname, about, fpath and createtime. The base class in TFile now declares loadRecordRow with a std::function<void(sqlite::Statement&)> and columnText taking sqlite::Statement&. The QSqlQuery-based lambda therefore no longer fits and has to change. The base columnText now checks columnCount, isNull and columnName on the statement. Because the statement is used non-const, the parameter becomes a plain reference rather than a const one. I also drop the QSqlQuery include and pull in store/Sqlite.h. The header only forward-declares sqlite::Statement, and this file needs the full type.

The column positions and the field assignments stay exactly as they are. That keeps the existing comment true: a thrown error leaves the earlier fields loaded. TFileText gets the same treatment. A test should load an exe record and check every field, including about, which is split from the body text. It should also check that a NULL column produces the column-name error text.